Building a download image changes the user's project behind their back. When the build corrects an out-of-range initial or screen-saver screen, or bad register input limits, it writes those corrections into the open project, even when the build is cancelled or ends without an image. The build should leave the project exactly as it was and hand back what it corrected, so the caller can decide whether and when to apply those corrections. The project must only change when someone chooses to apply them.

Today BuildDownloadImage takes a mutable CProject. It runs the compile passes directly on it and writes the validated initial and screen-saver screens back into the settings. The compile steps also clamp register limits in place. The passes keep their compiled records inside the elements they compile, so they cannot simply run against a const project. My plan is to run the refusal check on the original, then copy the project with CopyProject and build that copy in an inner BuildCopy. Afterwards I compare the two projects to produce a list of fix-ups and put it on ImageBuildResult. The signature becomes const CProject&. This is cleaner than un-mutating the passes one by one, and the fix-ups need to be collected on every path, including failures after the copy is made.

Each fix-up needs a kind, InitialScreen, ScreenSaverScreen or RegisterLimits, plus enough data to replay it. A separate apply step, ApplyCompileFixUps, lets callers commit the corrections. For register limits I want one fix-up per register that carries both the new upper and lower values, not two separate fix-ups. CompileFixUp needs equality so tests can compare whole values.

The tests have to pin down several things. In the screens test, panel.initialScreen must still equal the stored value after the build. An InitialScreen fix-up should appear exactly when the stored value differed from the byte written, and its screen should match that byte. Applying the fix-ups should bring the project to the corrected value. In the raw-data test, inputUpper stays 0 after the build. On Cancel there is exactly one RegisterLimits fix-up, and applying it gives 11 and 10. The whole-image test now expects initialScreen to stay at 9, with a non-empty fix-up list.